The button flows decide whether a game is running from a magic number in the shared game state, and leaving a game only resets that number. Any pending turn in the engine survives. The engine should be the one authority on whether a game runs, and giving one up should really end it.

Today ButtonFlows treats m_state.gameRunning == -1 as "a game is running". asksFirst returns true early when it is not -1. When the player agrees to leave, it writes 0 but never tells the engine, so an outcome the engine is still waiting on can later be carried out for a game the player abandoned. runStep checks the same -1 before restoring the snapshot when no private group was made. start() calls stopWaiting, which stops only the wait for a click. MainWindow is moving the flag into the engine's game, which newGame starts with begin(). So the flows should ask the window through the FlowWindow interface with gameRunning(), and end the game with giveUpGame(). That is better than keeping a copy of the flag in GameState in sync with the engine.

The asksFirst semantics stay the same: with no game running there is no question, and if the player declines, the game is kept. start() now gives up the whole game rather than only the wait. The fake window in the tests needs its own running flag. The tests should pin down several things. A declined question and a refused deal leave the game running. An accepted question ends it. With nothing running, no question is asked. The snapshot restore in runStep happens only while a game runs.